Search in the book offers "match case" and "whole word" options, so every search carries two code paths: one over the raw text and one over a case-folded copy, plus a word-boundary filter on top. Search should simply ignore letter case, the same way everywhere, and the extra options should go away. One behaviour is easier to reason about, test and keep correct. The measurement-only memory accessor on the text class is no longer wanted either.

Today `BookText::find` takes a `matchCase` flag. With it set, the key stays as given and the search runs over `m_bytes`. Without it, the key goes through `foldCase` and the search runs over `folded()`. `matchesAt` repeats that split when it confirms a candidate whose needle contains a character kept aside. Above this, `Book::find` turns `FindFlags` into that boolean and loops on the result to reject hits that touch a letter or digit when `WholeWord` is set. I am dropping both options, so only the case-folded path is left.

`find` folds the needle once and always searches `folded()`. That copy is still built lazily by the first search, so the comment on `m_folded` needs rewording. `matchesAt` now only ever receives an already folded needle, so I rename its parameter to `foldedNeedle`. It folds the slice of text at the position and compares it, with no branch left. The clamping of `from` and `before`, the -1 return for an empty needle or an empty range, and the byte-level candidate scheme stay as they are. `footprint()` existed only for measuring, so it goes together with its declaration.

Outside this file, `Book::find` becomes a plain forward to `m_text.find`. Its word-boundary helper and the flags go away, and the header comment now says searches ignore case. Any callers that pass `FindFlags` probably need a look. The tests should compare `find` against a reference that folds both the text and the needle and calls `indexOf`, returning -1 when the hit is not below `before`. They should cover the mixed sample, which holds aside characters, U+001A, surrogates and characters that fold specially, across many `from` values and both needle cases.